When a DAT's game, description, year, publisher, ROM name or serial holds a control character such as ESC, the verify command's fixdat ends up as XML that cannot be written correctly. Characters that XML 1.0 cannot represent are either lost or break the file, so an entry could silently come to name a different game or file. The wanted behaviour is that every entry the fixdat holds is exactly what the DAT said, a tab kept as a tab. Any entry XML cannot hold is left out, and the user is told which ones, with a failing exit status.

Today FixDat::text takes the missing entries and writes them with a QXmlStreamWriter. It writes the DAT's name into the header's name and description, and each entry's fields into its game and rom elements. Nothing checks whether those strings are representable in XML 1.0. Control characters below 0x20 other than tab, newline and carriage return cannot be written, and neither can 0xFFFE, 0xFFFF or an unpaired surrogate. If such a character is dropped, "Esc\x1bGame" becomes "EscGame", and the fixdat then names something the DAT never did. That is worse than an error.

So I want a check, xmlCanHold, that walks the UTF-16 text. It rejects the disallowed control characters and the two noncharacters. It skips a properly paired high and low surrogate as one unit and rejects any surrogate left over. The legal whitespace (tab, newline, CR) passes, so "Tab\tGame" survives into the fixdat as the DAT had it. I could escape the bad characters instead, as the terminal output does through Output::datText. But an escaped name like "Esc\x1bGame" in a fixdat is a literal backslash sequence, and it would again name a game the DAT doesn't have. So the entry is left out whole. The refused entries go back to the caller through an optional list pointer, which FixDat::write passes along.

The header is different. Its name is the fixdat's own label built from the DAT's name plus " (missing)", not an identifier another tool matches on. Refusing the whole file for it would be excessive, so there I do write the escaped form when xmlCanHold fails.

The filtering has to happen before firstOfEachRom, not after. Otherwise a refused first entry could hide a later acceptable entry for the same ROM, or the dedup would run on a list that still contains entries I'm about to drop. The fields to check are game, description, year, publisher and rom, plus every serial. In VerifyCommand the caller collects refused entries and reports each one through output.problem with the game and ROM escaped for the terminal, and sets ExitFileFailed. The write signature gains the trailing pointer, and other callers of FixDat::write or text probably need a look.

A test should pin the whole behaviour down. It needs a DAT with a game holding ESC, one with a tab, and one matched game holding ESC. The fixdat should read back with exactly the tab entry, tab intact. The ESC entry should produce the "is left out" message on stderr with the escaped game and ROM names, and the exit code should be 1. Alongside, it is worth confirming that the info and verify lines escape the DAT text and mark the line with a leading backslash.